Every power-status poll currently reopens the power-supply folder and builds heap strings for each attribute it reads. Polls should allocate nothing and stay cheap when called often, while a battery plugged in or removed between polls still shows at the next poll.

Right now ReadMachine calls opendir on g_root for every call. For each entry it builds a std::string path and reads attributes through ReadAttribute, which uses fopen/fgets and returns a std::string. That means allocations on every poll. My plan is to keep one DIR open in a global and rewinddir it on each later call. ReadAttribute will fill a fixed 128-byte stack buffer using snprintf into a PATH_MAX path, then open/read/close. The comparisons become strcmp. A path that is too long, or a failed open, leaves the value empty. I strip the first newline and any trailing '\r' or spaces.

A tempting shortcut is to cache the list of supply entries. That would miss hot-plugged packs, so I rely on rewinddir to pick up entries that appeared or vanished. The test has to pin exactly that. After the desktop-without-battery read, it writes BAT2 with type Battery and capacity 12, and expects 12 and BATTERY_FLAG_LOW. It then removes BAT2 with std::filesystem::remove_all and expects BATTERY_FLAG_NO_BATTERY again. That needs the <filesystem> include. Tests that point g_root at a different folder probably need the cached handle reset; that still needs a look.